Registration limits account names and passwords by length, but the only coverage uses plain ASCII. That leaves it unclear whether a name or password with CJK, emoji or broken UTF-8 is measured the same way the client and the rest of the code measure text, which is in UTF-16 units. The server should agree with them on every entry of the shared UTF-8 test table, including ill-formed input, so the same text gets the same verdict everywhere.

The register.action endpoint gives "账号长度不正确" and "密码长度不正确" for bad lengths. Its existing test only uses short ASCII names, so nothing shows whether it counts bytes, code points or UTF-16 units. I want it pinned to UTF-16 units, the same count that `base::utf16Length` and the text field use. I'll drive it from the shared UTF-8 case table that the text field, the tool checks and the strings file tests also read. Its expected UTF-16 length covers the cases that matter: a surrogate pair counts as two, and each ill-formed piece reads as one replacement character, so one unit. The endpoint's counting code still needs a look to confirm it goes through the common helper and not through `size()`.

The test pads each case with ASCII to exactly the bound and one past it. That means 30 and 31 units for the account, and 20 and 21 for the password. I assert the case is at most 20 units so the padding never goes negative. To tell "length check passed" apart from plain success, I rely on the later errors. Uid 2 already has an account, so a name of valid length reaches "您已注册过账号". "taken_name" belongs to uid 2, so when uid 1 registers it with a password of valid length, it reaches "账号已存在". This only works if both length checks run before those checks, and the expected messages at 31 and 21 units fix that order too. SCOPED_TRACE with the case name shows which entry fails.